The program-fault tests carry their own copies of shared helpers: one reads a WAV file's duration through soxi, one reads the program's debug log, and one test loops retrying a call until the exchange accepts it. These copies drift from the other test suites. The tests should use the common helpers instead, so that the behaviour lives in one place and is the same across suites.

This fixture defines `seconds`, which runs `soxi -D` with a 10-second wait and parses its output as a double, and `debugLog`, which reads `debug.txt` or returns an empty array. In `DamagedAnnouncementsGoStraightToTheMessage`, a loop sends `call 0301234567 5551` up to 100 times, sleeping 50 ms after each answer that does not start with "OK ", because the exchange may not yet know the program is listening again. Other suites probably need the same things. I want one copy, most likely in the shared base fixture that already provides `path`, `tableOnce` and `sim`. That is better than keeping copies here and patching each one as it drifts.

I will drop the local `seconds` and `debugLog` and replace the loop with a `callWhenListening(number, extension)` helper. The helper returns the last answer, so the test's `ASSERT_EQ` on the "OK " prefix still reports the real reply when every retry fails. I still need to check that the base class defines all three helpers with matching signatures and const-ness, and that the remaining uses of `seconds` and `debugLog` in this file resolve to them. The shared retry has to keep the same bounds, 100 tries and 50 ms apart, so the test's timing stays the same.